The code that keeps a window above the others and temporarily lowers it while a modal window is open lives in the main form's code. Another form cannot use it without reaching into the main window. It should be available to any window.

Today SetTopmost is defined in the main form's source and declared in its header, next to ProgramCaption. TTopmostHandOver sits in an anonymous namespace in another main-form source. That helper lowers a topmost window while a modal window is shown, so the modal cannot hide behind it, and raises it again when it goes out of scope. Any other dialog that wants the same hand-over would have to include the main form's header or copy the class. Both pieces are really about how the window system treats a window, so I am moving them into the windowsystem header, which already holds the window system traits. I forward-declare QWidget there rather than include it, which keeps the header light. The implementation of SetTopmost moves to windowsystem.cpp, which now includes QWidget and QWindow. Its behaviour is unchanged: it returns early if the widget is null or already in the wanted state. With no native window it sets the flags directly. Otherwise it overrides the flags and sets the hint on the handle, so the native window is not re-created.

TTopmostHandOver stays header-only and non-copyable, with the same logic: it acts only when onTop is true. Its callers in the main form already include windowsystem.h, so removing the local class and the old declarations should leave them compiling. A test should check three things. SetTopmost on a widget without a handle sets the flag. Calling it on a shown window keeps the same windowHandle. A hand-over clears the hint in its scope and restores it afterwards, including when the scope is left by an exception.